The DI and AI messages are built in two places: the daemon's report loop builds its own, and quorvane-check builds its own copy. The check tool decides between UDP and MQTT for itself, so its output can drift from what the daemon actually sends, and every fix has to be made twice. I want one shared way to turn a session's DI or AI values into the outgoing message, used by both. Both should agree on the name, topic and text for every transport and JSON setting. The report steps should also become a proper typed sequence rather than bare integers.

Today the report steps are a plain `int32_t` enum, and `step_bit` takes an int and shifts by it. The loop passes steps around as integers, in `Outgoing`, `carries` and `sent`, and in the per-step slot lookup that returns -1 for steps without slots. Nothing stops an out-of-range value, and a switch over the steps cannot be checked for completeness. I'll make `ReportStep` an `enum class` over `uint8_t`. `kSteps` will give the cycle order, `step_index` the bit position, and `next_step` the successor, wrapping from GPS back to DEVINFO. `step_bit` keeps its meaning of one shifted by the step's position in the cycle.

The larger problem is duplication. In the check tool, `uplink_of` picks a UDP or MQTT message on its own by reading `mqtt_enable`. From there it calls the frame, payload and JSON-wrap builders directly. The report loop does the same job separately. A check tool meant to show what the daemon would publish must produce exactly the daemon's text, so the choice belongs in one function in this header, `build_input_message`. Both callers will use it.

For the shape, I could pass a flag for DI versus AI plus a single value span, but DI values are bytes and AI values are 16-bit. A `std::variant` of the two span types lets the type itself carry the choice and keeps the element width honest. The result reports the message name, the topic, and a `BuildResult` length. Over UDP it gives "WDI" or "WAI" with a null topic. Over MQTT it gives "DI" or "AI" with the settings' DI or AI topic. Time is passed in as `now` rather than read inside, so the loop can use its clock and the check tool `std::time(nullptr)`. This also makes the output deterministic under test. The JSON wrap reads the plain payload while it writes, so the caller supplies a separate `scratch` span. Otherwise the plain text would need an internal buffer of up to `kFrameBufferSize`.

There are some edge cases. When the plain payload does not fit, the length stays empty and wrapping is skipped, but the name and topic are still set. The check tool must print an empty text then, and turn a null topic into an empty string. The check tool holds DI values as `uint16_t`, so it still has to copy them into bytes before building the DI span. In the loop, the `Reported` snapshot should hand back the values of the step's type as this variant. The per-step slot helper can become a plain yes/no about whether the session has none of that type. The hard-coded all-steps-failed mask of 63 goes away. I should check whether anything still relies on it, and look at the other uses of steps as ints.

Tests should pin down several things. Over UDP the result should match `build_wdi_frame` and `build_wai_frame` byte for byte, with a null topic. Over MQTT without `mqtt_cht` it should equal the plain payload and carry the configured topic. With `mqtt_cht` and a fixed `now` it should match the JSON wrap. An undersized `out` or `scratch` should give an empty length. `next_step` should walk all six steps and wrap, and `step_bit` should give 1, 2, 4 up to 32 in the order of `kSteps`.